The sharpen benchmark suite times most sharpening kernels on a shared test picture, but it has no row for the HD variant of gradient sharpening. Its cost is never measured next to plain GradientSharpen and the other kernels, so a slowdown in that filter would go unnoticed. Please add a benchmark row for the gradient HD sharpen kernel. It should run with sensible default parameters, time both the single-thread and the default configuration the way neighbouring kernels do, and be listed in the header comment that enumerates the benchmarked rows.

The file drives each sharpen kernel through a common KernelRow helper keyed by the kernel's name. DefaultRows supplies that kernel's parameter rows: single-value rows for scalar settings, a FlatCurve() row for curve inputs, and a trailing layer row. Anything DefaultRows does not match falls through to the KernelSharpen parameter set. Each benchmark is then registered with Arg(1) and usually Arg(0), plus Apply(SlowRow). GradientSharpen has a row already, but the HD gradient variant has none.

The simplest fit is to add a GradientHDSharpen branch to DefaultRows and a thin BM_Sharpen_GradientHDSharpen wrapper calling KernelRow, as DirSharpen does, and then register it with Arg(1) and Arg(0) under SlowRow. A custom benchmark body is not worth it, since that pattern exists only for the OpenCV reference rows. The branch has to come before the KernelSharpen fallthrough. Without it, the kernel would quietly receive KernelSharpen's eight-row set and either fail or measure nonsense.

The parameter list I plan is five rows before the layer: scalars 0.125, 0.5, 0.75 and 0.223, then a flat curve. That order and count must match what the kernel's dispatcher expects for GradientHDSharpen. The kernel registration lives elsewhere, so I still need to check its argument signature. Probably the first scalar is a strength, one is a threshold-like value and the curve is a tonal response. I'll confirm the semantics so the defaults exercise the real code path and don't hit an early-out, such as a zero strength. Using a flat curve keeps the result independent of the curve shape, which matches the other curve-taking rows.

The header comment lists the benchmark names, so it needs the new row too. For testing, the key point is that the row runs without error under both Arg values and lands in the same slow-row timing class. A quick check that the kernel name resolves, rather than hitting the fallthrough parameters, would catch a mismatched string early.